The "garbage" case in the remember test builds its damaged file from a byte literal with a hand-typed length of 20. That count does not match the literal, so the test reads past the literal's end. The test data should be exactly the intended bytes.

The case uses `std::string("\x00\xff[[[=\n\x80garbage=\x01\n", 20)`. Counting the escapes one by one shows the literal is shorter than 20 bytes. The constructor therefore copies the terminating NUL and then reads memory beyond the array. That is undefined behaviour, and the file contents depend on whatever sits next to the literal. The length is also easy to get wrong again, because each escape counts as one byte but takes up several characters on screen.

I'll move the bytes into a named array at file scope, `kGarbage`, and take the length as `sizeof kGarbage - 1`. `strlen` won't work, because it would stop at the leading `\x00`. The `- 1` drops the compiler-added terminator. I checked that `\x80garbage` doesn't swallow the `g`, since `g` is not a hex digit. Other files are getting lint suppressions and `(void)` casts in the same cleanup. The expectations for this case (no kept values, file not kept) stay as they are.